When no desktop opener is installed, opening the user collection folder from the picker fails with no useful message. The user should get the application's own error box, under the "Not available" caption of code 10, saying what must be installed. It should not get the generic file-browser failure box.

The PickerDesk fixture uses a plain tztest::PaneApp. That means it cannot see whether the application's own error path was used. It only records framework message boxes through RecordingMessageBoxes. The new picker test sets shell.hasOpener to false and expects app.errors to hold {kResultNotWritten, "install xdg-open"}, with no framework box. So the fixture's app has to record ShowErrorMessage calls. The backdrop test already reads an errors list of type tztest::ReportingApp::Errors. I am not switching the base class. Instead I derive a local App from PaneApp that overrides ShowErrorMessage, pushes (code, detail.ToUtf8()) into a ReportingApp::Errors member, and returns 0. This keeps the pane behaviour the picker tests rely on.

The behaviour is now pinned down in two places. The existing kOpenFileNotFound case must still produce only the kResultCreateFailed box, with app.errors empty. The missing-opener case must produce exactly one error with the kTextCollectionsNoOpener text and no boxes. The picker code itself still has to check for the opener and report through the application. That probably goes through the same path the backdrop's manual opener uses, whose expected code also moves to kResultNotWritten.